Velmora can only sign in to Google, so Outlook.com and Microsoft 365 accounts, which refuse passwords, cannot be connected. People need a "Connect Outlook" path, both in the sidebar and through velmora-cli outlook connect. It should be configured the same way Gmail is: build values, a JSON settings file and environment overrides, with a default sign-in timeout.

Today the Google services header owns several things that are not specific to Google. It owns kSignInTimeoutSeconds, the 300-second wait for the redirect. It owns the EnvironmentLookup alias, a std::function that returns an optional string. It also declares processEnvironment, and the desktop and CLI shells call it when they load services, and the CLI shell also reads VELMORA_IMAP_CERTIFICATE with it. The Microsoft services loader, loadMicrosoftServices with defaultMicrosoftServicesFile, needs that same lookup type and environment function. It probably needs the timeout too. I could copy them into a Microsoft header or have the Outlook code include the Gmail header. Neither is right: one duplicates definitions, the other ties Outlook to Gmail. So I move these shared pieces into mail/oauth/service_settings.hpp and have the Google header include it. Existing callers still see the same names through the Google header. The <functional> and <optional> includes go with the pieces that need them.

loadGoogleServices keeps taking the environment lookup, so its signature presumably now uses the type from the shared header. The definition of processEnvironment also has to move to a matching source file. After that, no Google translation unit should define it, or it ends up defined twice. GmailStatus becomes SignInStatus elsewhere. A test should check that both loaders still honour the environment overrides when given an injected lookup.